The viewer now keeps a history of when each unique was defeated and each quest cleared, and it has a History window under File > History. The benchmark program does not measure either cost. It has no case for opening the history with a large store behind it. Its "read after a download" figure also does not say that every read now writes its changes to the history. A long-followed player can build up tens of thousands of events, so the benchmark should show how long opening the history takes at that size, against a stated limit, and should make the read figure's new meaning clear.

Today the benchmark program runs a series of timed cases from main: selecting a unique, selecting a quest, read after a download, start-up, refresh, and memory. Each case prints a median against a floor or a limit. benchReadAfterDownload reports two figures against the floor of reading both flag files. Those reads now go through the history store, one transaction per file, so the figures include that write. I want a comment and an extra printed note stating a 5000 us limit that includes the history write of every line. That way nobody mistakes a rise in the number for a regression in parsing.

The new case times File > History on a store of 20,000 events. The window is made on first use and reads the store only then, so the honest measure is from triggering the OpenHistory action to the "History" widget grabbed. grab forces the paint. I build a fresh Form1 each repetition, call Form_Load, show it and process events before the timer starts. That way start-up is excluded and the window is made anew every time. Fifteen repetitions and the median, computed with nth_element, are enough for a case of this size. It prints against a 150000 us limit, with the event count alongside.

To fill the store I could drive Form1 reads file by file, but that is slow and not what is being measured. Instead I open a history::HistoryStore directly on the temporary folder, named with history::FileName. I record a baseline read of all-zero unique flags, then flip every unique to done or back a minute apart. Each recordRead of a full flip adds catalog::UniqueMonsterCount events, so the loop steps by that count until it reaches the target. The total is probably rounded up slightly, which is fine. The clock starts 60 seconds times count before now, so the events end well before the present.

Afterwards I write the final flags to UniquesDefeated.txt. The window's first read then matches the store rather than recording a fresh batch of changes. The file still needs the headers for QTemporaryDir, QDateTime and QElapsedTimer, which it probably already has. The case goes after the read benchmark in main. What the benchmark should pin down is that opening the window stays under the limit as the store grows.